The program can only be started from inside a disc's folder, and it takes no command-line arguments. Users want to name a disc folder or disc image on the command line, and to get help and version output. The test harness needs to exercise these paths too. Today it cannot pass arguments to the program or reach the sandbox home folder.

The test harness header declares TSandbox, which sets up a temporary runtime folder and home folder. It also declares TCopy, which starts one copy of the program in a given folder with optional settings. TCopy always starts the program with an empty argument list. TSandbox exposes log paths and the runtime folder, but not the home folder. The program now reads its command line, so the tests need a way to pass arguments. Images are probably unpacked into a cache under the home folder, which the environment now points at through XDG_CACHE_HOME. Tests need to find that home folder to place or inspect files there.

I'll add a trailing Arguments parameter to TCopy that defaults to empty, so existing callers keep working unchanged. I'll also add a Home() accessor next to RuntimeFolder(). Tests should check several things. A disc folder named as an argument should run as if started from its root. Help and version should exit without starting the program. A bad argument should be refused. An image should be unpacked into the sandbox cache.